When the app exits, plugin shutdown calls each plugin's shutdown but leaves every plugin registered and loaded. A plugin can hold a host handle that reaches back to the registry, so this keeps everything alive. At exit, plugins should be unregistered and freed where possible.

Right now shutdown_all_plugins_on_exit takes the registry lock, runs shutdown_all_plugins and logs the final line. Every entry stays in the registry. That is a problem because a plugin keeps a host handle, and that handle reaches the registry again. Keeping any entry therefore keeps all of them alive. The exit path has to go further: take every entry out, static ones too, and free it. The catch is that a call may still be running inside a plugin's library. So an entry with no call in flight gets finish_unload to clear its host-side traces and is then dropped. An entry that is still busy, or whose cleanup fails, is parked with a warning, because its code is still running.

finish_unload needs the app, so the exit function takes a const AppHandle pointer, and the shutdown hook passes &app. The existing test passes nullptr. With no app, finish_unload probably cannot succeed, so all three plugins end up parked. The test should keep the log expectations and the count of three shutdown calls. It should then pin down that plugins() is empty and that parked_plugin_ids() has three entries.